The same patientTable row is read by three separate queries today: one when loading the current patient, one when assigning a pending ECG, and one when exporting a patient for DICOM. Each picks its own columns and does its own conversions, so they can drift apart. A single shared read of a patient row is wanted, so every caller gets the same fields interpreted the same way.

CPatientMan::loadPatient selects thirteen columns and converts weight straight to float. CFileMan::readPatientRow selects eight of them into a private PatientRow struct. loadExportPatient joins ecgTable with patientTable and passes the raw weight value to CDcmScheduler::weightInKg. All three encode the column list separately. I'll put one free read in the patient manager's header, with a record struct that holds every stored column. It takes a QSqlDatabase so file manager and export code can pass their own connection, and it does not depend on a CPatientMan instance. Weight stays a QVariant because it can be null, 0 or not a number. Each caller decides: loadPatient still calls toDouble, and export keeps handing the variant to weightInKg.

loadPatient and readPatientRow only returned a bool, so they treated a query error and a missing row alike. Export needs to tell them apart: a vanished patient should name no patient and still succeed, while a failed statement should fail. So the read returns a three-way result. Export now looks up the patientId in ecgTable first and then reads the row. PatientRow and readPatientRow are removed, and writePatientHeader and storeAssignment change to take the new record. Tests should check that a missing patient yields an empty export with true, that a query failure yields false, and that loadPatient fills in all fields, including a null weight.